The check that the title window's timer runs from creation, with a 2000 ms interval, lives in the title window's own test class. It belongs with the start-up checks, which already look at the title timer on a fresh set of program windows. One test should own that fact.

TitleWindowTest has a slot, timerRunsFromCreation. It builds a bare TForm2 and fetches its timer through TimerOf. It checks that the timer exists and is active. It compares the interval to TForm2::kTitleMilliseconds, then checks that constant against 2000. StartUpTest::onlyTheTitleWindowShowsAtStartUp already asserts that TitleTimer(windows) is active before windows.Start(). So the "runs from creation" fact is covered twice, and only the title window test pins the interval. I move the interval check into the start-up test, comparing TitleTimer(windows)->interval() to 2000 directly, and add a comment that the title's time runs from the window's creation on.

Then I drop timerRunsFromCreation and its slot declaration from TitleWindowTest. Testing the literal 2000 in the start-up test means the duration the user sees is pinned even if the constant changes. Whether TitleWindowTest still needs its QTimer include or the TimerOf helper, which tickGivesWayToTheMainWindowOnce probably still uses, needs a look.